Classifying a text by its type word is slower than it needs to be. A text that contains "_TYPE" is searched from the start once for each of the fourteen type words, and the other type-word checks work the same way. This cost is paid for every token and line of every XLI file in a game directory, so loading the catalogue wastes time on repeated scans. I want `GetVekClass` and `ContainsVekWord` to return exactly what they return today, including which class wins when a text holds several words, while scanning each text far fewer times.

Right now `GetVekClass` first checks whether "_TYPE" appears anywhere in the text. If it does, it walks the `VekTypes` table in order and calls `find` for each word, returning the class of the first word found. `ContainsVekWord` does the same, but only for words of the wanted class. The early check covers the common case well, since most tokens hold no "_TYPE". Any text that passes it, though, gets up to fourteen more full scans, and each of those scans mostly finds "_TYPE" again in places where the word in front of it is wrong.

Every type word ends in "_TYPE", and "_TYPE" cannot overlap itself. So a word occurs in a text exactly where some "_TYPE" in it is preceded by the rest of the word. That means I can find the suffix positions once and, at each one, compare the few bytes before it against the word's prefix. I'll build the fourteen prefixes once, in a static array of `string_view` that drops the last five characters of each word. I'll expose it through the internal header, because the loader's case-insensitive backward matcher needs the same prefixes.

To find the suffix I'll use the shared case-sensitive suffix search that the loader also calls in its any-case form, rather than `find("_TYPE")`. That way there is one scanner to tune and to test. The shortest words ("LAMP_TYPE", "MISC_TYPE", "SIGN_TYPE") are nine characters long. Any text shorter than that returns `None` or false before any scan happens.

Order matters in `GetVekClass`. Today the table order decides the result when several words appear, not the position in the text. So the loop over prefixes stays outermost, and for each prefix I walk every "_TYPE" occurrence, starting each search at s + 1. `ContainsVekWord` only needs to know whether any word matches, so there I walk the occurrences on the outside and test the wanted class's prefixes at each one. Two edge cases need care. First, the bounds check before `substr`: a suffix near the start of the text cannot have a longer prefix in front of it, so `suffix >= prefix.size()` must hold. Second, a text can hold several "_TYPE", like "FOO_TYPE ENGINE_TYPE", and only the later one carries a word, so stopping at the first occurrence would be wrong.

Since this replaces plain rules with hand-rolled paths, a test should state the plain rules as a reference and compare against it. For the class result, that reference returns the class of the first table word found by a simple `find`. For each class there is a matching plain containment check. The test should then feed both versions random text built from pieces chosen to hit every offset: whole type words in mixed case, bare "_TYPE" and "_type", fragments like "ENG" and "MISC", lone underscores and "TYPE", multibyte characters, and line ends. The two versions must agree exactly.